The console can't yet poll the selected device for input. When this is added, the test port fake has to record that it was polled and be able to refuse the poll, so tests can check when the poll happens and that a refused poll is reported to the user.

The fake port's PollDev currently returns true and leaves no trace in `calls`. A console test of polling can't tell whether the device was polled at all, and it can't make the poll fail. The new console code sets ReadCount 1 and BlockCount 0 before calling PollDev, and it shows "Error Polling Device for input" when PollDev returns false. A test should check that ordered sequence of calls on an idle port that is on. It should also check that no port calls happen when there is no port, when the port is busy, or when the port is off, and that the error line appears.

I'll have PollDev append "PollDev" to `calls`, the same way the other recorded calls work. I'll also add a `pollSucceeds` set-up flag that defaults to true, next to `openSucceeds` and the similar flags, so existing tests keep working. I'll add "PollDev" to the comment that lists the recorded call names. The console test clears `calls` between cases itself.